Values from a hand-edited settings store that no run accepts, such as a low recovery above the high one or a zero tolerance, should not reach the window. Each bad option should fall back to the window's own value, as the command line and method files would, while valid stored options are kept.

Today `Settings::recall` takes the window's `RunOptions` by value, overlays whatever the store holds and returns the result without judging it. A store with RecoveryLow 130 and RecoveryHigh 125 therefore reaches `InternalStandardIsotopes::setRecoveryBounds`, whose own range guard quietly drops the pair. A tolerance of 0 is also passed on. The window ends up following a rule of its own instead of `RunOptions::check()`, the rule every other source of options follows.

I am moving the reading into a `read()` helper and making `recall()` check its result. Each time `check` names a failing member, I put the window's value back for that member only: both recovery bounds together, since they are judged as a pair, or `minimumR2`, or `tolerance`. I could drop the whole stored set instead, but that would throw away options that are valid. The loop is capped at four tries, so a member I do not handle cannot make it run forever. Because the checked bounds now arrive already valid, the guard in `setRecoveryBounds` goes, and both spin boxes get `RunOptions::MAXIMUM_RECOVERY` as their maximum. A test should store out-of-range recovery bounds and a zero tolerance together with a valid R². It should then assert that the window shows its default bounds and default tolerance while keeping the stored R².